When a session restore fails because the sign-in service cannot be reached at all, the user sees raw internal text such as "Token refresh failed: HTTP POST failed". Instead, the status line should plainly say the service could not be reached. That case also needs to be told apart from other passing failures, which the user should hear about as a renewal that could not be completed.

Today, when no answer comes back, post and httpGet throw a plain std::runtime_error with "HTTP POST failed" or "HTTP GET failed". The caller in tokensThenUser catches std::exception and keeps only the prefixed text. So a missing network looks just like any other thrown failure, and the only way to tell them apart later would be to match on message text. I don't want to do that.

I'll throw a distinct exception type, one that derives from runtime_error, and declare it in the HTTP header. Existing catch (std::exception&) handlers keep working unchanged. A helper then marks the OAuthResult as unanswered by checking the type with dynamic_cast, and the session can choose its user-facing wording from that flag. The detailed text still goes to the log.

Tests should check that an offline refresh shows "Could not reach the sign-in service." They should also check that other passing failures show the renewal message, and that a thrown std::bad_alloc is not flagged as unanswered.